In the receiver scanner table, each row's frequency cell is repainted on every change of the channel's frequency. During a spectrum sweep that can happen hundreds of times a second, which floods the view with updates nobody can read. The row should still show the first change immediately, then show later changes no more often than every 40 ms. Once the sweep settles, the last value must always appear.

Right now bindRow subscribes each row to its VorelChannelNotifier, watching the tuple of isUserDefinedFrequency, group, channel and frequency. On any change it emits dataChanged straight away for that row, from ColGrAndCh through ColFreq. A sweep sets a new frequency on every point, so the model emits one dataChanged per point and the view repaints for each. I want a leading-edge throttle. The first change after a quiet period emits at once. Changes that come within kRowUpdateMs of the last flush get gathered and flushed once when the window ends, so the latest value always shows. A plain debounce would be simpler, but it would delay the first update and could starve the display while a sweep keeps going. Throttling per emission without collecting would drop the final value.

So rowChanged puts the index into a set of changed rows. If the single-shot timer is already running, it returns. Otherwise it flushes now when the elapsed timer is invalid or past the window, and if not, it starts the timer for the rest of the window. flushChangedRows restarts the elapsed timer, swaps out the set, and skips any index no longer below rowCount(), since rows may have been rebuilt in the meantime. The header needs the QTimer, QElapsedTimer and std::set members. A test should drive 50 fast frequency changes on one row and check that exactly one dataChanged arrives right away with the first value, then exactly one more with the last value, and none after that.